Through FreeTDS, text whose UTF-8 form is wider than its VARCHAR column reads back empty. A Turkish company title that exactly fills CARUNVAN is one example, and the UZUNMETIN lookup test currently carries an expected failure for it. Such text should read back whole through the tool's own fetch and through direct queries. Then real Turkish data round-trips intact on the FreeTDS backend, and the expected failure can go.

Today Connection::fetch and DirectStatement::fetch read every row through QSqlQuery::value. Behind ODBC with FreeTDS, character data arrives in UTF-8. When a Turkish string fills its VARCHAR column, its UTF-8 bytes exceed the size the column reports. The driver's read then probably comes back empty instead of truncated or whole. The tool already binds parameters itself on the ODBC path through OdbcParameters, so the natural fix is to read rows itself there too. I'll add an OdbcRow helper that reads a row from the statement handle given the column types, sizing buffers by content rather than by the declared column width. The same helper will own statementHandle, replacing the raw cast now repeated in prepared() and runBound, and diagnostics, which moves out of OdbcParameters. Connection::prepared will return the whole Prepared entry so fetch can see whether parameters is set and route through OdbcRow. DirectStatement::fetch checks for the QODBC driver name and collects column metatypes from the record once, instead of calling query.record() on every column of every row.

For tests, I drop the FreeTDS QEXPECT_FAIL for UZUNMETIN. I also add a case that writes an 80-character title padded with 'Ğ' into CARUNVAN via a bound UPDATE. It must affect exactly one row and read back equal both through Command::fetch and through the server's direct scalar query.